When tovrin-cli gets an option it doesn't know, such as "--frobnicate" before the command or "-v" after "scan", it answers with the bare usage text or treats the word as a volume path. It should name the bad option in a one-line error, still show usage, and exit with the usage status so the mistake is obvious.

Right now main only looks for an empty argument list, "--help" and "-h". Any other leading dash word is probably taken as a command name. The subcommands RunScan and RunExtract only check how many arguments they got. So "scan -v x.img" gets back only the scan usage line, and "scan -v" alone would treat "-v" as a volume. I'll add a shared RefuseOptions helper next to PrintError. It walks the arguments, and on the first one IsOption accepts it prints "unknown option X" and then the subcommand's usage line. I'll use it in scan, extract and, probably, info. Each subcommand keeps its usage string in one local so both paths print the same text. In main, a leading option gets the same message, followed by the full usage on stderr and kUsage. I still need to check what IsOption does with a lone "-", which could be a real path.

The test covers the top-level case, "info" with an option before the volume, and "scan -v". It expects exit code 2, stderr starting with "tovrin-cli: unknown option ", and "usage" appearing later in the output.